The level checker is gaining rules for a person's timing and eyes: layout, deadly-jump windows and lifts. The sixteen built levels are still being reworked to meet these rules, so the built-levels test should stay green meanwhile, as the build does. It should also catch built maps whose lava cells differ from what their sources compile to.

The built-levels test checks all sixteen levels at once, one std::async task per level. Each task calls levels::CheckLevel(in, physics) and expects an empty problem list. CheckLevel is about to take a further output vector for the new human rules and an optional pointer for the tightest deadly window. When that vector is null, the layout, deadly and lift breaches go into the main problems list. Under the current call those breaches would fail levels that have not been reworked yet. So I give each task its own local vector and pass it in that slot, with nullptr for reach and margins, as the build does. The margin breaches stay in problems here, just as before. I do not share one vector across the tasks, because the tasks run in parallel and a shared vector would race. For now the collected breaches are dropped. Once the levels are reworked the test can assert that the vector is empty.

The map comparison test checks quarters, kind and code per cell, but it does not check lava. A stale built map whose lava cells differ from the source would pass. I add an equality check on lava beside the others, with the same file-and-cell message and the same early return on the first failure.